A camera that delivers only RGB, GRAY8 or NV12 is not decoded today. Such frames arrive in a raw format that the frame conversion does not read. QR codes shown to it are therefore not read, and the user gets no usable picture. These cameras should work like YUY2, I420 or motion JPEG cameras, and the QR-code test should cover them.

The QR-code test's data table covers three of the formats the frame conversion reads: YUY2, I420 and motion JPEG. The capture side is being reworked so that a camera offering none of the read formats has its raw stream converted in the pipeline into one that is read. Before that, a plain video/x-raw stream was accepted as is and reported as an unknown format. In this test file I only need to add rows for RGB, GRAY8 and NV12 at 640×480. Each camera should yield the same decoded QR code through the whole front-end, which proves that the conversion path carries real content end to end.

The other suites pin details such as the converted FourCC and colour and orientation. This test pins the user-visible outcome: the code decodes from each new format. The rows reuse QrCodeCameraName with the TTestCameraFormat values.